When the results frame appears at the end of a hand, the keyboard does not reach it the way it reaches a message window. "Carry On" should take the focus as soon as the frame shows, with a focus ring as clear as the message window's. Return, Space or a button's underlined letter, with or without Alt, should answer it. Tab should move between the two buttons, and Escape should do nothing. When the frame hides, the table should get the keyboard back. Players who play by keyboard currently have to reach for the mouse between hands.

Today every button the table builds is a plain QPushButton, including the two in the results frame. The style marks focus on a plain button with only a faint line, so even a focused "Carry On" looks unfocused. I'll make a QPushButton subclass used only when the element's parent is FramResults. Its paintEvent draws the control with State_HasFocus cleared and, when the button has focus, draws its own dotted rectangle in the ButtonText colour, inset max(3, height/8) from the edge. That keeps the ring inside the raised border at any scale. A stylesheet is the alternative, but it would replace the native bevel, and the other buttons should keep their look.

Bare letters without Alt have to be matched by the table's key handling, and the button's mnemonic is the source of truth. I'll add mnemonic(), which scans the caption for the first '&' that is not part of a doubled "&&" and returns the letter after it in lower case, or nothing. syncFrames must focus the first results button when the frame shows, and give focus back to the surface only if the frame held it when it hides. The table log gains a results field, so the existing log test line needs updating. The new test should cover every key case, including the delayed Alt click, and count the dark ring pixels against an unfocused grab.